When the drive I picked in the drive list is unmounted and then mounted again at a different path, which happens often with USB sticks, the list still shows it as not mounted. I have to pick it again by hand, even though it is the same volume. The list should recognise the volume itself, not just its path, and follow it to wherever it is mounted now.

Also, in the narrow closed box, the fact that the chosen drive is gone must always stay readable. If anything has to be cut for space, it should be the drive's name.

Today `showVolumes` hands the volumes to `readEntries`, which builds one entry per volume with its display name, mount point and removable flag. It then looks up the current entry's mount point in that list with `lower_bound` over `qm::pathToBytes`. If that mount point is missing, it inserts a copy of the current entry marked gone. `showEntries` rebuilds the items, restores the previous `drive()` with `findData`, and shows the gone item as "name (not mounted)". The only thing that identifies a drive is its mount point. That is the whole problem: a stick that comes back as a new mount point looks like a different volume, so the old one stays listed as gone.

So each volume needs an identity that survives a remount. The scanner can give one: the `by-uuid` link name for the file system, or failing that the device's major:minor, and nothing when the major is 0. `Entry` gets a `volumeId`. When the chosen mount point is missing, I search the new entries for one with the same non-empty id. If I find one, the selection moves to its mount point. Only if none matches do I insert the gone entry as before. The empty-id guard matters: without it, two volumes with no id would match each other and the selection would jump to an unrelated drive. This check also runs when the current entry is itself the gone placeholder, since that placeholder keeps the old id. A stick marked gone is therefore picked up again as soon as it reappears under any path.

Because choosing the mount point and building the entries are now one decision, I fold `readEntries` into `showVolumes` and pass the chosen mount point to `showEntries` explicitly, instead of having it read `drive()` on its own. The early return in `showEntries` must then check both that the entries are equal and that `chosen` is still `drive()`. Otherwise a volume that moved could leave the entries looking the same while the selection needs to change. Equality now also covers `volumeId`, which is correct.

While I'm here, I drop `refresh()` and the one-argument `setScanner`. Both read the volumes inside the widget, and the header already says callers should read once and share the reading with detection. Callers and tests need to pass the volumes themselves. Test helpers like `list()` and `reread()` keep that short.

For the closed box, the current `paintEvent` keeps the warning icon for a gone drive and shifts the text field right to make room. Meanwhile `shownText` elides only the bare name, so the state never appears in words there at all. I'd rather spend the narrow room on words. The box drops the icon always and no longer shifts the field, and `showEntries` no longer calls `setIcons` for a gone drive; the open list still shows icons. `shownText` for a gone entry subtracts the width of the state text, clamps the remainder with `max(0, …)`, elides the name in the middle to fit, and appends the state. Even at width 0 the result still ends with the state. I shorten the state to " (gone)" and use it for both the item text and the box, so the two cannot drift apart.

Tests should cover several things. A gone drive's text at a tight width still starts with the name's beginning and ends with " (gone)", including at width 0. The list item reads "PSP (gone)". A chosen volume that comes back at another mount point is selected again and is not gone. The scanner should report the UUID when one exists, and otherwise major:minor.